When a run ends while I'm working in another window, all I get is a taskbar alert, and it fires before the checks that follow the run have finished. I want a desktop notification once the agents and their checks are all done. It should summarise how each agent ended, and clicking it should bring the window back.

Right now ContentView listens to BrevaneModel::allEnded and calls QApplication::alert when the window isn't active. allEnded fires when the last tool of a run ends, but the check queued after each agent's snapshot can still be running then. So the alert comes too early and says nothing about the outcome. I'll listen to the model's new settled signal instead, which fires only once no turn or check is running or waiting. The model needs matching work: a m_settling flag set when a run or check starts. handleRunEnded also has to be connected after the snapshot handler, so it already knows whether a check follows.

In the view I'll hold a DesktopNotifier created in the constructor and add settledSummary(). It gives one part per agent that has turns, all on one line. It names a non-zero exit status, killed, stopped or failed, or a check that failed, timed out or was stopped. Otherwise it gives the count of changed files. Clicking the notification raises and activates the window. If the notifier can't show anything, the fallback is still QApplication::alert. Both callbacks guard the window with a QPointer, because it may be gone by the time they run. A test should pin down that settled fires once, after the last check rather than after the run, and the summary wording for each outcome.